The thread pool tests depend on wall-clock timing in ways that break on loaded or slow machines. The shutdown test fails if destroying an idle pool takes a second or more, even when nothing is wrong. If the shutdown wake-up really is missed, that same test hangs for ever instead of failing. The other waits mix a ten-second and a sixty-second limit, each hard-coded in its own place. I want these tests to fail only on a real fault, to never hang, and to share one generous time limit with the other concurrency tests.

Today the file has a local kWait of 10 seconds. It also has an eventually() helper that yields in a loop until a condition holds or a steady_clock deadline passes. IdleWorkersShutDownPromptly builds a pool with 1, 2 and 4 workers, sleeps 20ms, times pool.reset(), and expects it to take under one second. ATaskMayDeleteItsJobOrItsPoolAndSubmitMore waits on its Countdowns with a literal 60s. The thread tests, the service and broker tests and the scene tests each write their own deadline loops with their own limits. So the project has several notions of "long enough" and no shared one.

The shutdown test is the real problem, and it fails in two ways. First, the one-second bound measures how fast the machine is, not whether the pool is correct. A busy CI host can take longer to schedule the workers' exit even when the wake-up works. Second, when the wake-up is actually lost, reset() blocks in the destructor with no limit, so the whole test binary hangs. That is the opposite of the file's stated rule that every wait is bounded.

My plan is to move the bounded-wait logic into the shared deadline support header, which the other test files are also switching to. kWait becomes testsupport::generousWait, and eventually() becomes a thin call to testsupport::waitUntil with a yield step. The two 60s waits use kWait too, so one constant governs them. For the shutdown test, I keep the question "does the destructor return?" and drop the timing. I hand the released pool to a separate destroyer thread, which deletes it and counts down a shared Countdown. The test thread waits on that Countdown with kWait. If the wait succeeds, I join the destroyer. If it times out, the test fails and I detach the destroyer, because joining a thread stuck in the destructor would bring the hang back. The pool and its workers are then leaked on purpose. The lambda holds the Countdown through a shared_ptr, so a detached thread never touches freed memory.

One edge case is the 20ms pause. On a busy machine some workers may not be asleep yet when the destructor runs, so the test checks less than intended. It still passes on a correct pool and still fails on a lost wake-up for whichever workers did fall asleep. I'll state this in the comment rather than lengthen the pause. The failure message should say how many workers the pool has, so a failure points at the missed wake-up.

To verify, I'll check that each loop I replace keeps its condition exactly. For example, the thread tests wait for !isRunning(), and the broker loops must keep their update and processEvents body as the step. I also want each converted wait to assert on waitUntil's result where the old loop checked afterwards. I still need to check that nothing else in these suites relies on the old literal limits.